Some test sources don't match the project's formatting style. Long string concatenations, calls and initializers are wrapped unevenly, and using-declarations are out of order. That leaves noise in every later formatter run. The tests should be reformatted to the house style, with no change in behaviour.

The sound manager test builds its expected error-file line by concatenating a std::string with "muzete stahnout na ", the result of sound::vendor_address(), and the trailing line break and caption. Today the first operand sits on the declaration line, and the continuation is aligned under it. That is not how the formatter breaks an over-long initializer. It wants the break right after the equals sign, then the whole expression indented below, packed up to the column limit. The sibling test files have the same drift: wrapped EXPECT_EQ concatenations, a one-line function body split over three lines, a run_child call, a table of damages, and a TempDir using-declaration sorted ahead of the lowercase names.

I am fixing this by running the formatter, not by hand-tweaking each spot, so the result is stable on the next run. The string pieces and their order must stay exactly the same, because the test compares them against the error file with find. No test should change behaviour. The existing tests passing unchanged after the reformat, plus a clean formatter check, is the evidence I need.